Many tests check that a file on disk is left byte-for-byte as it was, for example a timetable or users file after a refused save, a failed open or a backup. When one of these checks fails, the output is unhelpful. Some checks compare whole file contents and dump large binary databases into the log. Others compare inside a plain true/false check and say nothing about what differs. I want every "this file still holds exactly these bytes" check to fail with a short, readable explanation of what is wrong, so that regressions in the leave-the-file-alone guarantees can be diagnosed quickly.

Today these tests assert that a file is unchanged in one of two ways. They either call EXPECT_EQ(ReadFileBytes(file), before), or they wrap the comparison in EXPECT_TRUE(ReadFileBytes(file) == saved). The files involved are mostly SQLite-backed timetables and users files, plus journals and copied templates, so the contents are binary. They are often large and contain Chinese text. A failing EXPECT_EQ makes gtest print both strings in full, which floods the log with unreadable bytes. The EXPECT_TRUE form goes the other way and reports only that an expression was false. That is probably why some tests used it, but neither form tells me whether the file is missing, has a different length, or differs at some offset.

I want one shared predicate that takes a path and the expected bytes and returns a gtest assertion result. Every such check can then read EXPECT_TRUE(FileHolds(file, bytes)). Because it returns an assertion result and not a plain bool, the helper can attach a compact message on failure. Probably it would report the file as absent, or give both sizes and the first differing position, without printing the contents. A gtest printer for std::string would affect every string comparison in the suite, not just file contents, so I prefer a named helper that keeps the intent visible at each call site.

The conversion has to be applied consistently across every test file that makes this kind of check, not only the users-file tests. That includes the start-up, users dialog, file commands, course close, course save and course-file read tests. Call sites that read a file's bytes for another purpose stay as they are. An example is the argument passed to IsCopyWithItsOwnIdentity, which is not a whole-file equality check. Where a test already checks fs::exists first, or compares only when bytes were captured, that surrounding logic stays unchanged.

Edge cases for the helper itself: a file that does not exist should fail with a clear message and not throw or read as empty. An empty expected string should still require the file to exist. Paths containing non-ASCII names, such as the 课表 files, must be opened correctly. The existing tests already cover the passing behaviour. A small test of the helper could pin down that mismatches and missing files fail with short messages.